The folder and file lists in the file-picking window are hard to use. Under the C locale, names are sorted by code point, so every accented name lands after "z". Long names are cut off with "…" and there is no way to read them in full. The folder list's rows are so tall that only about four show at once. After opening a folder, its subfolders can be scrolled out of sight. I want natural name order in every locale and the full name available for any clipped row. I also want compact folder rows, with the newly opened folder's subfolders visible.

Right now `sortByName` builds a default `QCollator`, which takes the current `QLocale()`. That gives sensible collation for a real language. When the process runs under the C locale, though, the collation is plain code-point order, and every accented name sorts after "z". I want to keep the user's collation whenever there is one. Only when `QLocale().language()` is `QLocale::C` should English collation stand in, as a language-neutral order. I keep numeric mode and case-insensitivity as they are, and sort keys are still built once per name. Forcing English everywhere would override users who do have a locale, so I don't do that.

The folder list's row height comes from the style's default icon size. The pictures are drawn for 16 pixels, so the extra room is wasted and only a handful of rows fit. In the `DirListBox` constructor I set the icon size to 16 by 16. I also turn on uniform item sizes, because every row has the same shape and layout gets cheaper. In `setPath`, the current row ends up on the opened folder, which is the last of its ancestors, and its subfolders are appended after it. I scroll so that the row just above it, its parent, sits at the top. That keeps the context visible and leaves as much room as possible below for the subfolders. At the root the current row can be 0, so I clamp the index with `std::max(0, …)`.

For clipped names I handle the tooltip event on the viewport, since that is where help events arrive for item views. Both `DirListBox` and `FileListBox` need the same behaviour, so I write one free helper and have each class's `viewportEvent` override call it first. Those overrides have to be declared in the header as well. `DirListBox` gets a new protected section, and `FileListBox` already has one with its mouse handlers.

The helper finds the item under the cursor and takes `visualItemRect` intersected with the viewport rect. I intersect because the item rect can be as wide as its text, and only the visible part counts. From that width I subtract the icon's room when the item has an icon, using the icon width plus a small gap. I also subtract the focus-frame margin on each side, taken from the style. If the text's advance is wider than what remains, I show the text in a tooltip. I trim it first, because folder rows probably carry leading padding for depth. Otherwise I hide any tooltip. I return true either way, so the default handler never shows anything for rows that fit.

Tests should pin down a few things. A long name in a narrow list gets a tooltip with the trimmed full name, and a short name gets none. The folder list shows 16-pixel rows. After `setPath`, the opened folder's parent is the top visible row. Under the C locale, an accented name sorts among the unaccented ones rather than after "z".